The scheduler tests put their fixtures and helpers in anonymous namespaces inside zqtest. When test sources are compiled together, for example in a single combined translation unit, those names probably clash with same-named helpers in other engine test files. The scheduler tests should build cleanly alongside them.

The file wraps its tests in `namespace zqtest { namespace { ... } }`, and it does this twice: once around the DecisionTest cases and once around the SchedulerTest case for a held Reverse. An anonymous namespace only gives internal linkage per translation unit. When several test files end up in one unit, their anonymous namespaces merge, so any local helper, alias or fixture with the same name in another test file is probably a redefinition. The `using zq::EffectUnit` and `using zq::VoiceKind` declarations would also leak into that shared scope.

I'll replace both anonymous namespaces with one named namespace, `scheduler_test`, and update the closing comments to match. Both blocks reopen the same name, so everything the file defines stays visible across the two halves. Renaming individual fixtures is the other option, but it would not cover helpers or using-declarations. Nothing outside the file should refer to these names. Other test files that keep anonymous namespaces probably need the same treatment, and that still needs a look. The check is that the test target builds when the sources are combined and that these tests still register and pass.